The value unit tests repeat many results that the script tests already pin, such as plain number and boolean text, string concatenation and simple powers. When a value's text form or an arithmetic rule changes, both places have to be edited, and the unit file is longer than it needs to be. I want this file to keep only the edges that scripts cannot reach, with nothing lost in coverage. It should also use the same shared test helper header as the other unit test files, so that error-capturing helpers live in one place.

Today the Values tests spread over eight cases. TextFormsAndTruthiness checks a long list of text forms, from `V()` as "not" to plain ints, floats, true, empty array and table, and a multivalue. ArithmeticAndPower runs nineteen operation cases through a local `op` wrapper around `E::performOperation`. ArithmeticErrors, KeysAndLengths, PromotionLeavesSharedArrayAlone, CopiesShareTextUntilOneChanges and NumericViews follow. The file includes error_of.h for `errorOf`.

Most of those results are exactly what a script prints: "n=5", 7/2 giving 3.5, 2^10, "-12", "true", "[]". The script tests already pin them, so here they only duplicate. What scripts cannot reach is what I keep. That covers the long float forms such as -0.25 and 1e30, a nested array's form, and the "[unconvertible type]" of a pointer and raw bytes. It also covers the integer edges of the minimum int divided or taken modulo by -1, a float base raised to an int power, and 2^40 spilling into a float. I keep the error messages whole, because each error is matched by its exact text. Before deleting each dropped case I still need to confirm that a script test really covers it. I have to watch the ones that are easy to assume, like `\` with negatives and bool plus bool.

Once the lists shrink, several tests are too small to stand alone. I fold the error table into ArithmeticAndPower as a second `errors` array beside `cases`. The test comment then says it checks each result with its type and each error with its message. The `+=` "Unsupported operation" check stays at its end. The `op` wrapper no longer earns its place for two loops, so I call `E::performOperation` directly. The length rule, the `prefersArrayStorage` checks and the numeric views (`toInt` on -2.7 and true, `toDouble` on false and on a string throwing) become one test.

For keys, `keyToString` of true, of numbers and of a bad key all show up in scripts. So only false stays, with a short note saying why. For lengths, the interesting edge is a table with keys "1", "2", "4" and "01" giving length 2. That is the run of plain keys only, and I state this rule in a comment above the test. The string length, array-of-nils length and non-container throw are probably reached by scripts, and I should check that too before dropping them.

Promotion and copy-on-write are the same idea: copies share storage until one side changes. So I merge PromotionLeavesSharedArrayAlone into the copy test as SharedStorageSplitsOnChange. The array is renamed `array` there, since `a` is already taken by the text variable. The assertions stay the same: the promoted side is a Table with "2" mapping to 20, the shared holder stays a two-element Array, and an Int passed to promotion stays an Int.

The other unit files move from error_of.h to test_helpers.h too. That header probably also carries the temp-file helpers the bytecode and runner tests used to define for themselves. This file needs only `errorOf` from it, and I must make sure the new header provides it. I also add a header comment saying that printed results belong to the script tests, so the next person does not add them back.